The sound volume slider in the overlay settings fills its groove with the default system highlight instead of the keyboard accent colour the user picked. The filled part should follow the chosen accent and update live when the accent setting changes, so the slider matches the rest of the themed settings.

Today OverlaySettingsView::buildVolumeSection sets the volume slider's range and steps but never touches its palette. The filled part of the groove is drawn from QPalette::Highlight, so it stays the application default whatever keyboardAccentColor says. Other accent-coloured controls probably get their colour through the accent binding helper, so I'll reuse ui::AccentBinding rather than reading the setting once or adding a stylesheet. A stylesheet would override the native groove rendering and clash with appearance changes. The callback copies the slider's current palette, replaces only Highlight, and sets it back. That keeps the rest of the palette intact and tracks later changes to the setting.

In the view test, after the existing volume and preview checks, I'll store "yellow" in keyboardAccentColor on the settings store. Then I'll assert that the slider's Highlight equals AccentColorOption(yellow).color(false). This pins down that the binding reacts to a live change, not just the initial value, and it needs the AccentColorOption include.